Front ends sometimes send a clock below zero after a lag. The time control currently stores such a negative value as the remaining total time or as the move increment. That can feed nonsense into time planning. A negative clock should simply count as no time left.

Right now SetIncrementTime and SetMoveIncrementTime copy the incoming TTimeSpan as it is. A lagging front end that reports, say, -120 ms leaves IncrementTime() returning a negative span. Whatever computes average and maximal move times from it would then work with a negative budget. I clamp at the setters so every reader of IncrementTime() and MoveIncrementTime() sees a value of zero or more. That is better than checking at each use site. I rely on TTimeSpan's NonNegative() to do the clamp; I should confirm it returns zero for negative spans and leaves other values alone. FreeTime is only displayed, so I leave it unclamped. I'll also update the comment so the clamping is documented where the clock is described.

A test should set IncrementTime to a negative value such as Ms(-120) and check that it reads back as Ms(0). This fits beside the existing description test. A matching check for the move increment would also be worthwhile.